The to-SQL conversion path has no shared steps for an application's numeric structure. The structure needs to be read as an exact number, at its own scale or at one the caller gives. An exact number needs to be stored as a bit, and the fraction of a second it carries needs to be taken out at a given precision. Until these exist, converters into numeric, bit and time targets cannot handle numeric input consistently or report truncation and range errors the same way.

The shared conversion helpers now cover text: storing ASCII into a holder and similar steps used by both the SQL-to-C kernels and the to-SQL converters. Nothing there turns the application's numeric structure into the project's exact-number type TDWNumeric. The next converters will need that, and the test helpers are already learning to show NUMERIC and DECIMAL targets as TDWNumeric. Putting the reading in one place means every consumer treats the sign byte the same way: 0 means negative, anything else positive. It also keeps the sixteen magnitude bytes in one layout and reads them at any alignment, because application buffers make no alignment promise.

I'm giving the reader two overloads, one with an explicit scale and one using the structure's own scale byte. The explicit one ignores the precision and scale bytes, since a bound parameter's descriptor can override them. A negative scale multiplies by powers of ten. A scale past the exponent range an exact number keeps (8191 either way) returns false and leaves the output untouched.

NumericToBit follows the usual bit rules. 0 and 1 pass through. Anything strictly between 0 and 2 is cut with FractionalTrunc, whose info is the bit kept. Below 0 posts NumericValOutOfRange 1, and 2 or more posts it with 0; in both cases nothing is written. A null target skips the store.

GetSecondsFraction clamps the precision to 0 to 9 and truncates extra fraction digits, even zeros, with FractionalTrunc: 1 for a value of zero or more, 0 for a negative one. It assumes the integer part is below 10^9. Tests should pin down sign handling, scale bounds, the bit boundaries at 0 and 2, and the 1.2345 at precision 2 case giving 23.